The process list screen's test does not save a screenshot when TVX_SCREENSHOT_DIR is set, even though another screen's tests can already keep pictures that way. A picture of the process list, taken at a readable size, is wanted alongside the others for documentation and visual review.

One other test fixture has a static helper, picture, that grabs a widget and saves it into the folder named by TVX_SCREENSHOT_DIR. It does nothing when the variable is empty, so normal runs are unaffected. The process list fixture in this file has no such helper, so its test cannot call it. I could copy the helper into this fixture. Instead I am moving it out of the other fixture into this one, which keeps a single copy. Before I do that, I need to check that the other fixture's tests can still reach it, probably because that fixture inherits from this one. If it does not, they will no longer compile.

This file needs QDir included for filePath. In ShowsTheServersSessionsInTheEightColumns, I resize the screen to 1200 by 600 so all eight columns are legible, then save process-list.png. The test should still pass with the variable unset, and with it set, the file should appear in that folder.